Tests that their framework runs only by name, such as a disabled Google Test, never run from the tool, even when the user picks that test's own row or names it exactly in the filter. They are always skipped. When a test is asked for by its own name, it should run. When it is taken in only through its scenario, its unit test or a wildcard, it should stay skipped as it does now.

At present TChosenMethods records in FMethods only which methods run. The Google Test runner skips every disabled test in RunMethod because it checks TGoogleTestKind::Disabled with nothing else to go on. So nothing tells a method picked through its own result row apart from one swept in through a scenario or unit-test row. I need the plans to carry that fact. A shared interface, INamedMethods, has a Named(unitTest, methodIndex) query, and both TRunSelection and TChosenMethods implement it. TChosenMethods then inherits TRunPlan and INamedMethods. I keep the named methods in a std::set of (unit test, index) pairs, filled in Selected only in the branch that handles a selected method row, and never in ChooseAll. That way a scenario row still takes only enabled unit tests, and a unit-test row does not name its methods.

TRunSelection marks a method as named when a positive filter element matches it exactly with no wildcard, or matches it by position. TPlannedMethod gains a Named flag, and the runner keeps disabled named tests apart so it runs them. A test should pin down two things. Selecting one method row along with a scenario row names only that method. A method chosen through its scenario is not named.